The launcher's code outside its compatibility layer still reaches straight into SDL and into Dear ImGui 1.86's internals. The frame code uses the internal navigation state and move-request calls, begins the body child with the old flattened-navigation flag, and the input hand-over includes SDL directly. That ties the launcher to one SDL and one ImGui version. I want every version-specific call gathered behind the compatibility headers, so that moving to a newer SDL or ImGui means touching only those files.

Today the ImGui compatibility header includes SDL.h, and its source includes imgui_impl_sdl.h. That source sizes its held-button arrays by SDL_CONTROLLER_BUTTON_MAX and reads axes with SDL_GameControllerGetAxis. The frame code includes imgui_internal.h only to check GImGui->NavWindow and to call ImGui::NavMoveRequestSubmit with ImGuiScrollFlags_KeepVisibleEdgeX/Y. It also passes ImGuiWindowFlags_NavFlattened to BeginChild. Both the flag and the internal call change form in newer ImGui. The binding and input headers take SDL_Event as well. I have two ways to go. One is to put version checks inside each caller. The other is to extend the layer that already exists for this: the header says everything version-specific stays in this one file. I extend the layer. The pad code moves onto the SDL wrapper's types and constants (CompatGamepad, COMPAT_PAD_BUTTON_COUNT, CompatEvent). The ImGui header drops SDL.h and gains declarations for the frame, main-loop and input hand-over calls.

Those declarations are: freeing the atlas pixels after upload, a flattened child that takes the other flags separately, a nav-window check, a nav move by direction, releasing all keys, setting mouse buttons, and holding activate. Some edge cases need care. Freeing the pixels must do nothing before the upload or once they are already gone. The move still has to keep the item's edges visible. Callers of the new functions in the main loop and the hand-over still need a look. A test should pin down a few things: the left stick still moves focus and repeats, the body child still shares navigation with its parent, and shoulder presses still register only on the frame they go down.